In the batch block's head, the number line, the holders and inventors line, and the classification line can run across the drawing that sits in the same box. They only wrap or cut at the paper's edge, so text prints over the figure. Any head line that lies beside the drawing should stop short of it and go on under itself. Every item should stay whole, and the text below should move down to make room, so that neither the text nor the drawing is spoiled.

Today printWrapped and wrappedLines break a line only where it would pass `right`, or the printable width when `right` is 0. Every line gets the same edge, and `y` is never used to choose it. In printHead the number line wraps against the paper alone. The holders line goes through printWithinPaper, which cuts with "+". The classification string is printed with a bare moveTo/print and is never wrapped. None of them knows where the drawing stands, so a long head runs into the figure.

I'll describe the area to avoid as a small box with left, top and bottom. A line of the current type height that reaches into the box's height ends a fixed gap before its left edge. wrappedLines then needs the line's `y` and the `step` between lines, so it can work out each line's edge in turn. Only lines beside the box get shortened, and lines below it keep the full width. The defaults (an empty box, y 0, step 0) keep every current caller working as before. An empty box has bottom <= top, so it never meets anything. The type height is already computed inline in printWithinPaper, so I'll pull it into a shared function rather than write the formula twice. printHead also needs a way to know where the drawing sits, for both the three-a-page and two-a-page layouts and for large figures. It must add each wrapped line's below() into the `below` that m_taken is worked out from, which is probably what keeps the text room from overlapping.

Edge cases: the holders line keeps its old cut-inside-the-paper behaviour unless it actually meets the drawing. A line whose bottom only touches the box's top, or whose top starts exactly at its bottom, does not meet it, because the bounds are strict. An item longer than the shortened room still breaks where the room ends. Tests should check that the lines beside the box wrap at left minus the gap and that the lines below it use the full width. They should also check that an empty box gives the same output as before.